The JSON value helpers can read and write points but not colours. Configuration files need to give a colour either as a numeric array (RGB or RGBA) or as a hex string such as "#FF000080" or "00FF00". Colours also need to be written back out as arrays. Add this support so colour settings can round-trip through JSON.

Points already have read and write helpers built on readFloats and appendNumbers. Colours have none, so callers can't load a VelColor4F from JSON. I'll follow the point pattern. An array reader fills the channels from however many floats are present: red from one, green from two. Blue is set only when there are at least three values, and at that point alpha becomes the fourth value or 1.0. A short array like [1, 0.5] therefore keeps the caller's existing blue and alpha, and an empty array changes nothing. A general reader hands arrays to the array reader and strings to VelColor4F::setFromHexText. Anything else returns -2, and a null item or colour returns -1. The writer emits all four channels, or -1 for a non-array target or null colour.

Tests should cover the 3- and 4-element arrays, partial and empty arrays keeping prior channels, and hex with and without '#'. They should also check that the array reader returns -1 for non-arrays, that numbers and objects give -2, and that a written [0.25,0.5,1,0.75] reads back equal.